Static labels and group boxes in our dialogs paint their own default grey background. On pages with a different background colour they show up as grey patches. They should blend into the page they sit on. Read-only edit fields should keep their own field background.

Today TqnWinDialog::Proc handles WM_NOTIFY and sends everything else it does not handle to OnMessage, returning FALSE. So WM_CTLCOLORSTATIC falls through and the system paints each static control with the default dialog brush. Labels and boxes therefore look wrong on any page with another colour. The catch is that Windows also sends WM_CTLCOLORSTATIC for read-only and disabled edit controls. A blanket transparent brush would make those fields lose their background and probably smear text when redrawn.

I handle the message in the shared Proc, so every dialog gets the fix without per-dialog overrides. I check the class of the control window with GetClassNameW. If it is "Edit" (case-insensitive), I return FALSE so default handling continues. Otherwise I set the DC to TRANSPARENT and return NULL_BRUSH. A 16-character buffer is enough to hold "Edit". Separately, the main window's last list column narrows and the first column's minimum width grows. To test, check that labels on coloured pages show no grey box and that read-only edits keep their usual background.